The installed binary carries cap_net_raw. Today the process keeps that capability for its whole run, so Qt, and any plugin a user points it at, runs with it. Once the ICMP socket is open, the program should hold no capability at all and still ping normally.

Right now main opens the ICMP socket first through SocketEchoEngine::open, while the file capability is still present. After that it goes straight on to choose the engine and run with windows. Nothing ever gives up the capability. So when Qt later reads plugin paths, arguments and environment variables, the effective and permitted sets still hold net_raw, and so does any code Qt loads. I want to drop every capability right after the socket is opened and before anything else runs. If the drop fails, the program should print the reason to stderr and exit with 1, not carry on privileged. Dropping everything is simpler than keeping only net_raw, because the socket we already have does not need it again.

What needs checking is that a raw socket opened before the drop can still take a new TTL, send, and receive both replies and time-exceeded reports. A test run in a forked child should confirm that CapEff and CapPrm read zero, that the outcomes come out as expected, and that no new raw socket can be opened. A second test, run as root, should set the capability on a copied binary, run it as nobody with a probe plugin, and confirm the plugin finds no capability while the pings go on.